Running `history` with JSON output over a large range is slow. A single sensor's day is 86,400 lines, and stdout is flushed after every one of them, so each line costs its own write. The output should go out in blocks instead. A full disk or closed pipe must still be reported as a failure with its reason.

Today printOut does an fputs and then an fflush for every line. If either fails, it stores the first strerror text (or "the write failed" when errno is 0) in g_stdoutFault, which runCli turns into exit 1. The flush per line is the whole cost. I can't just drop that flush for everyone, because the comment there relies on it: a row is never taken for written until it is out. So I want a scoped guard, a noncopyable BatchedOutput with a nesting counter. While any guard is alive, printOut skips the flush but still records a failed fputs. That happens as soon as stdio cannot push out a full buffer. When the last guard ends, it resets errno, flushes, and records any fault through the same helper that printOut now shares.

In runHistory I only create the guard when the JSON option is set; whether CSV could share it probably needs a separate look. I release it explicitly right after the row loop. That way the final block's flush error is recorded before interrupted(), `written` and the stdout fault are judged, and not when the function returns. The nesting counter is there so that an inner guard ending does not flush early. A test should check three things. First, a large JSON history sent to a full device still exits 1 with the reason. Second, the printed text is byte-identical to before. Third, output outside a guard is still flushed line by line.